The board objects (insects and cells) draw from a separate board-only sprite type rather than the engine's ordinary media sprite. This duplicates sprite handling, and the rules code no longer matches what the game renders. Insects and cells should take and keep the engine's sprite directly. How they look and move must stay the same, and null prototypes should still give headless, picture-less objects.

Right now CInsect takes an optional CBoardSprite pointer. It holds a CBoardSprite and copies the prototype into it in the constructor body when the pointer is non-null. Draw copies m_sprite, zeroes its two-coordinate position and calls the no-argument Draw under a translate and rotate. I am moving the insect, and CCell alongside it, to CSprite from media/Sprite.h. CSprite's SetPosition takes three coordinates and its Draw takes a flag, so I pass 0.0f for z and true to Draw. For the insect I build m_sprite in the initializer list from the prototype, or from a default-constructed CSprite when the pointer is null. That avoids default-constructing and then assigning, and it keeps the null case: the insect moves but draws nothing.

The frame time, blend and flip setup stay as they are. Tests, the benchmark and the tool construct CSprite with four arguments and a null texture, so headless runs stay as before. A test should check that a delayed insect still animates with a textureless sheet.